On the bell form, if the mark field is emptied while one calculation is shown, every calculation's check fails with no message at all. This is true even for other calculations whose own mark is fine. The user sees a refusal without any reason. Instead, the empty field should count against only the calculation it shows. That calculation should be refused once with the usual "Indiquer un repère" message, both before and after the field is recorded. Every other calculation should be checked on its own data, so that computing them all still works.

Today TFTalmir::ValiderDonnees passes GEdRepere->ValOK() straight into ValiderDonneesCloche, whatever DA is. When that flag is false, ValiderDonneesCloche clears DonneesValides and returns false before ControlerDonnees runs, so nothing is handed to afficher. An empty field therefore refuses "Autre" as well as "Cloche 1", and it does so silently. The field only holds the mark of the calculation shown alone, so that flag has nothing to say about any other calculation.

I will fix this in two places. In the form, repereOK becomes true unless DA is FAffiche, the calculation shown alone. In ValiderDonneesCloche, a refused field maps to the same "Indiquer un repère" text that ControlerDonnees gives for an empty DA.Repere, so both paths say the same thing. I'll pull that text into one shared constant. I don't want to read the field into DA during validation to get the same effect, because the check should not write edits the user hasn't recorded yet. The header comment on ValiderDonneesCloche and the one on ValiderDonnees both need rewriting, since the first currently promises silence and the second applies the field's check to every calculation. The rule-level test cases for a refused field must now expect the missing-mark message.

The form test ChampRepereVide should pin down several cases. "Autre" validates true with no message while the field is empty. The shown calculation fails with exactly one message while unrecorded. After Quitter, its empty Repere fails with that same single message. With "Autre" selected, c still reports the missing mark.